Rounding of numbers read from or written to text lives in several places: a half-to-even rounder in the config text code, a separate saturating int rounder in the aircraft file parser, plus a cast at each call site. Put number rounding in one shared place so every caller rounds the same way.

`GetFlightLevel` picks a random level by rounding `NextRandom() * n` with `RoundHalfEven` from the config text module, then casting the double to `std::int64_t`. The aircraft parser has its own `ToInt`, which uses `nearbyint` and saturates at the 32-bit limits. These are two rounders with different shapes in unrelated files. I want one numeric helper module, and config text should keep only parsing and matching. Its Windows-1252 upper-casing moves to the text codec next to the other code-page folding.

Here I call the shared `text_number::RoundHalfEven`. It probably returns an integer already, so the cast goes away, but I still need to check its return type. The comment about the two ends being half as likely depends on rounding to the nearest whole number, so that must not change. A test should pin that 2.5 rounds to 2 and 3.5 to 4, and that every result stays between 0 and n. Any other caller of the config-text `RoundHalfEven` also needs to switch over.